Releasing a hotkey today does not wait for the X server to let go of the key grab, so a program that grabs the same key right afterwards can be refused. The hand-over test only passes because of a fixed sleep. Both hand-overs should be reliable immediately.

Right now `Ungrab` sends unchecked `xcb_ungrab_key` requests for every lock combination and keycode, then calls `xcb_flush`. Flushing only writes the requests out. Nothing waits for the server to process them, so `Unregister` can return while the grab is still live. The test has the same race in the opposite direction. It disconnects the other client and then sleeps for 100 ms in `QTest::qWait` before calling `Register`. A disconnect on one connection gives no ordering guarantee for requests on ours, so the sleep is only a guess.

I will make `Ungrab` collect `xcb_ungrab_key_checked` cookies and then call `xcb_request_check` on each one, freeing any error it returns. That is a round trip, so when it returns the server has handled every ungrab. In the test I drop the sleep. Before disconnecting, the other client ungrabs each of its keycodes with the control mask using checked requests, and I assert that no error comes back. This makes the release explicit and ordered. The test still has to show that `Register` then succeeds at once and that ctrl+F11 delivers a message.